When a practice page is printed, the recorded page plays back at the printer's resolution. Its text comes out at the wrong size against the rest of the page, because fonts in the recording are sized for the screen. The printed page should match what is on screen.

PagePrinter::printPage records the page into a QPicture via page->render and then plays it onto printer_ with painter.drawPicture(0, 0, picture). The recording keeps the screen's units and the fonts inside it are sized for the screen's DPI. The printer, though, has its own resolution, so on playback the text and the geometry no longer agree. I could scale the painter by the ratio of the printer DPI to the picture DPI. But the recording already says what resolution it was made at, so it is simpler to set the printer's resolution to picture.logicalDpiX() for this one job.

The job goes through the same printer_ used for documents and lists, so I save printer_->resolution() first. I restore it after painting whether begin or end failed or not, so later prints are unaffected. I set it after startJob, probably because the job setup can touch settings, and before painter.begin, which is when the resolution takes hold. A test should print the page to PDF and check that its text comes out readable and in place, and that a document printed afterwards still uses the original resolution.